The main window's menu and side-panel buttons mostly do nothing. Only a couple of actions are wired up. Opening the program with no users defined relies on a hook that someone else must supply to grant rights. When users exist, nothing disables the windows a user is not entitled to. If reading the user table fails, the program shows the error and then carries on running without any rights settled.

The main window should own its actions. Panel buttons should follow and trigger their actions. Per-user rights should enable or disable the matching actions. A failure to read the users should end the program.

Today the constructor connects only Action1 and mnuautopic. SpUp and SpDown are hooked to their click slots, and the rest of the actions in the form are inert. In FormShow, an empty TUNames table calls an optional EnableAllRights callback, and a non-empty one calls ShowLogin. Both calls sit inside the try block. If the select throws, the catch shows a plain message and falls through to setting the status text and auto-help, as if startup had succeeded. The rights themselves are not handled anywhere in this window, so the outcome depends entirely on whatever the callback does.

I want the main window to own this wiring in a bindActions method called from the constructor. Many actions open windows that live in other modules. The registry property windows and the phone book are examples, and StartUp.cpp can register them. So instead of including every form here, I keep a map from QAction to an opener function, filled through SetOpener. The generic open(action) reports whether an opener existed. ActPrefExecute uses that result, reloading print settings and the background picture only when preferences actually opened. actTTMS first checks TPrefMng::GetVATEnabled and, if it is off, tells the user to enable VAT. ActUser recreates the TRFrmUsers dialog and runs it. Action2 runs the schema upgrade on the live connection. Action5 and Action6 show the help. ActExit closes the window.

The side-panel buttons need to mirror their actions. I bind each one so that its enabled state tracks QAction::changed and its click triggers the action. SbLstMelk and SbExit keep their own captions with trailing padding, so I pass those captions in explicitly. That way disabling an action for a user also disables the button without extra code.

Rights become data. A static table maps a TUNames column to action object names, for example "AMoojod" to ActNewMelk and ActLstMelk, and "GhForms" to the three Ghovl actions. ApplyUserRights reads the boolean fields from the users data set. It treats a missing field as false and sets UserCanChange from "Dels". EnableAllRights walks the same table and turns everything on. I look the actions up with findChild by name so that the table stays plain strings. Actions not listed in the table stay enabled.

In FormShow, only the query stays inside the try. On failure I report the error, call TerminateApplication, and return, because without the user table nobody can be given rights. The empty-table branch now clears CurrentUserName and calls EnableAllRights directly. After ShowLogin I check TerminateRequested, since the login may itself cancel the program. main also needs to check TerminateRequested after showMaximized and free the forms. StartUp needs to create RFrmUsers, set ShowLogin, and register the openers.

Tests should stop counting a callback and check the real state instead. With no users, ActNewMelk must be enabled and UserCanChange true, and the caption, status text and help behave as before. With users present, the login is requested once and ActNewMelk stays disabled until rights are applied. That second case relies on the actions starting out disabled in the form, which probably needs a check in the .ui file. The fixture should reset UserCanChange to false so the no-users test proves it gets set.